The message-building code that turns errno values and file operation failures into user-facing Russian text is written in a compressed style. Many switch cases put the label, the statement and the break on one line, and a small helper is defined on a single line. This clashes with the formatting used elsewhere. It makes diffs noisy whenever one message changes, and it means the automatic formatter keeps reshuffling these lines. The wanted result is that these functions follow the project's standard layout, with every message, fallthrough and fallback behaving exactly as it does today.

Today ReasonText maps errno values such as ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS and others to short Russian phrases. EMFILE falls through to ENFILE, and EBUSY falls through to ETXTBSY, so each pair shares one message. The default branch builds a string from std::strerror plus the numeric code. FailureText switches on FileError::Operation and assigns a sentence to `what`, wrapping paths with the anonymous-namespace helper Quoted, which surrounds the path with guillemets. Many of these cases are written as one-liners: label, assignment and break all on one line. Some longer cases, such as kBackup, kTempLocked, kReplace and kUntrustedLink, are already split over several lines. The result is a mix of two styles inside one switch.

The cause is simply that the code was hand-compacted, and the project's clang-format configuration probably disallows short case labels and short functions on a single line. Running the formatter over the file is what I intend. Each `case X: return ...;` becomes a label line followed by an indented statement. Each `case Op::k...: what = ...; break;` becomes three lines. Quoted gets a normal braced body over three lines.

I could instead relax the formatter settings so the compact form is accepted. But that would affect the whole project and keep these switches inconsistent with the rest of the code. Leaving things alone means every future edit to this file drags in reformatting noise. Reformatting once is the cheaper option and keeps later reviews focused on wording.

The main risk is accidentally changing behaviour while reflowing. I need to keep the fallthrough pairs intact: EMFILE must stay an empty label directly above ENFILE, and EBUSY directly above ETXTBSY. No string literal may be altered, including the guillemet characters in Quoted and the exact wording with spaces such as " (код " in the default branch. In FailureText every case must keep its break, so that no operation falls into the next message. The multi-line cases that are already formatted should stay as they are. I also should not reorder cases, since the order makes review easier even though it does not affect dispatch.

Nothing else should need to change for this. The other functions in the file, such as StatisticsText and RecoveredText, probably should be checked with the same formatter so the whole file is consistent. Any part of FailureText beyond kUntrustedLink also still needs a look for leftover compact cases.

Existing tests, if there are any for these texts, should pass untouched, since output is identical. If coverage is thin, a test worth having would pin the exact string for a few errno values. It should check that EMFILE and ENFILE return the same text, and likewise EBUSY and ETXTBSY. It should check that an unknown code produces the strerror text followed by the numeric code in parentheses. It should also check that each FileError operation produces its full sentence with the quoted path. That guards against a dropped break or an edited literal slipping in during reformatting.